When a consumer sets a value on a converter that is offline, the serve service sends nothing and also logs nothing, so the request is silently dropped. It should leave one clear log line naming the converter and setting. Log lines should also stay one event per line, even when an error message carries multi-line text from a consumer.

Right now `Set` on `EmberService::Impl` returns at once when `d.online` is false. The consumer gets no indication and the operator sees nothing in the log, so a set that did nothing looks the same as one that worked. I want `Set` to log the device label, the setting name and the fact that nothing was sent before it returns. The test can then pin down the exact text "ttyACM1: <identifier>: the converter is offline; nothing was sent" after a set sent while the converter is away, before the rescan brings it back.

While I'm in `Log`, I also see it writes each line raw after the "vexiloctl serve: " prefix. Messages can carry text that came from a consumer, and a newline in that text would start what looks like a separate log event. I'll pass each line through `OneLine` from cli/terminal_text.h rather than cleaning it up at each call site, so every message goes through the same single point. I still need to check how `OneLine` handles control characters.